Turning a raw measurement record into its timestamp happens only inside the journal's column decoding. Other code that needs a measurement's time, with the same rules, cannot reuse it. Those rules are year 2000 plus offset, UTC, deleted records reading as second 0, and impossible dates giving nothing. I want one shared definition of when a measurement was taken, so every consumer agrees.

Today DecodeMeasurement works out the timestamp inline. It zeroes the seconds when the record carries DeletedMark, adds 2000 to the year, and checks QDate::isValid and QTime::isValid. Only then does it build a UTC QDateTime and the hand-formatted text. That logic belongs with the other per-record helpers in the archive measurement texts code, next to TimeDateText. So I'm moving it there as a function returning std::optional<QDateTime>, and the header comment records the deleted-record rule. The decoder then assigns that result and formats the text only when it holds a value. The text keeps its own asprintf, because the comment says a journal stores thousands at a time, so going through QDateTime formatting would be slower. The text still has to compute 2000 + m.Year and the zeroed second itself, and it must match the helper exactly.

Bringing the free function into scope clashes with the MeasuredAt enumerator in the journal model, so I'm renaming that enumerator to MeasuredAtColumn. Tests should pin down three cases. A deleted record gets second 0 while keeping its hour and minute. An impossible date such as day 31 in a 30-day month leaves both the time and the text empty. A valid record's text matches the QDateTime value.